With no display available, for example a bad DISPLAY and no Wayland, the screen still "starts". SDL silently falls back to its off-screen driver, and the game runs in an EGL context that no window shows and no headset runtime can share. That case should be reported as a failure to initialize SDL. Users who ask for the off-screen driver by name should still get it.

Today HXScreen::init only checks whether SDL_Init returned nonzero. When SDL cannot open X11 or Wayland, it keeps going down its driver list and lands on "offscreen", and SDL_Init succeeds. The screen then makes a window and context nobody can see, and VRScreen later fails in a confusing way when the Xlib binding meets an EGL context. I'll check SDL_GetCurrentVideoDriver right after SDL_Init. If it is "offscreen" and the user did not ask for it, I'll print an "Unable to initialize SDL" line and return the same way the SDL_Init failure does, leaving window and context null.

To decide whether it was asked for, I read SDL_GetHint(SDL_HINT_VIDEODRIVER). That covers both the environment variable and a hint set in code, and a substring match handles a comma list. The GlWindow test helper needs the same guard. I'll put the check in a protected static so VRScreen can share it. Tests should pin both sides. With DISPLAY pointing nowhere, the exact message appears and the window and context stay null. With SDL_VIDEODRIVER=offscreen, no failure line appears and a context exists.